Printing, print preview, copying to the clipboard and saving as SVG can currently show blurry thumbnails. This happens when a photo's embedded picture is smaller than the size it is drawn at. Before any of these outputs, the photos they show should be decoded at full sharpness. On large collections the user should see progress and be able to cancel.

Today, MakeDisplayPictures can decode sharp pictures ahead of drawing, but it takes a list of photos and nothing ties it to "everything this output shows". When a photo is drawn from an embedded picture smaller than its drawRect, PhotoItem::WouldDrawSoft reports it, and outputs that capture the whole chart (or the visible part, for the clipboard) can end up with soft pictures. I want a header-level entry point that takes the doc and does the whole job. It returns early in any view other than thumbnails. It collects the photos that are shown and would draw soft, optionally only those whose rect overlaps a given area, and decodes them in runs with cv::parallel_for_. A progress callback is called before each run and once at the end. It returns false to stop, so the shell can drive a QProgressDialog without this layer knowing Qt. That is why it takes a std::function and includes <functional>.

Edge cases: when nothing needs decoding, progress must never be called, so no dialog flashes. The within-rect test probably should use strict overlap. The PhotoItem bookkeeping behind WouldDrawSoft has to stay correct after copies and after SharpenThumbnail. A test should pin several things. Stopping at the first call returns false and leaves the photo soft. An area elsewhere and the marks view both return true without any calls. A full run reports (0,1) and then (1,1), and leaves the picture Decoded.